Two platform source files each keep a private copy of the same helper for reading a variable out of the captured environment map, where a missing variable reads as an empty string. One copy sits in the session and screen-source detection code, the other in the display reachability checks. The copies can drift apart, and any further code that needs a variable would have to write a third. There should be one shared way to read an environment value, declared in the environment header. Behaviour stays the same: an unset variable still reads as empty.

Today the session-detection file has an anonymous-namespace `get(env, name)`. It calls `env.find(name)` on the `Environment` map and returns a `string_view` of the value, or an empty view when the key is missing. `desktopIs`, `waylandCompositor`, `detectSession` and `chooseSourceKind` all go through it. The display-reachability file has a private `get` with the same body. `waylandReachable`, `x11Problem` and `unreachableDisplay` read WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE through that copy. The duplication exists only because each file needed the lookup and neither could see the other's.

I'll move the helper out of the anonymous namespace in the detection file and give it a name that can stand at namespace scope: `envValue`. A bare `get` is too generic for a shared header. I'll declare it in the header next to `processEnvironment`, with a one-line comment saying an unset variable reads as empty. Both files then call `envValue`, and the second file's private copy goes away. Its calls sit inside `kvr::platform`, so they resolve without qualification, as long as that file includes the environment header. It probably already does, since it uses `Environment`; I still need to confirm it. I'm keeping the `string_view` return rather than returning `std::string`. Callers compare it, test `.empty()`, pass it to `lower` or `parseSourceKind`, and build `std::string` from it where they need one, so there is no reason to copy at every call.

The main edge case is lifetime. The returned view points into the map's value, so it is only valid while the `Environment` lives and is not modified. Every current caller uses it right away within the same call, so that holds. The map uses `std::less<>`, so `find` with a `string_view` works without building a temporary string. An unset variable and one set to an empty string both read as empty, exactly as before.

I'm also adding a `fillText` overload that takes a `std::vector<std::string>`, sharing one templated implementation with the existing `initializer_list` version. Existing callers keep using the `initializer_list` form. Tests should pin `envValue` returning the stored value for a present key and an empty view for an absent one. The existing `detectSession` and `chooseSourceKind` cases should keep passing without changes.